The numeric SetTag of the TIFF handler refuses ASCII (type 2), so a caller with a number cannot store it in a text tag such as 269 or 285. It should accept ASCII and write the number as zero-terminated text, always using "." as the decimal separator.

Today SetTag(list, id, double value, uint16_t type) handles the integer types, RATIONAL and SRATIONAL, FLOAT and DOUBLE, and returns false for anything else. That includes type 2. The text overload of SetTag already writes an ASCII tag with its terminating zero. So the simplest route is to turn the number into text and hand it to that overload, then return true. That beats building the tag bytes a second time in the numeric path. FloatToStrDotA, from imaging_utils.h, seems to give the right form: "5" for whole numbers, "2.5" otherwise, always with a dot. I should check that it does not follow the locale, and how it prints large whole values. The include has to be added, and the header comment needs to mention ASCII.

A test should set 2.5 and 1234567 as type 2. It should read each tag back and check that it is type 2. It should check the bytes are "2.5" plus a zero (count 4, stored inline) and "1234567" plus a zero (count 8, stored in Data). That covers both the inline path and the out-of-line path.